When the headless runner opens its window at a chosen size, screenshots still show only the game's 800 x 600 screen. The letterboxing and scaling can't be checked, so a shot of the whole window, black bars included, is wanted.

Today `ReadScreenPixels` returns only the game screen. It samples each screen pixel from the buffer through a source-coordinate mapping, so the bars around the picture and the true window-sized scaled image never appear in a shot. I want a sibling, `ReadWindowPixels`, that takes the whole back buffer as-is at the given width and height. It flushes with `DrawPending` first, returns an empty vector for a size below 1 so the shared writer reports "the screen could not be read", and reads `GL_BACK` in RGBA with pack alignment 1 so rows are tightly packed. GL hands the rows back bottom-up, so I flip them into a second buffer a row at a time with `std::copy_n`, which needs `<algorithm>`. I am not reusing the mapping path, because remapping is exactly what has to be avoided.

Alpha stays whatever the blending left, and the writer already forces it opaque. Whether the width and height passed in are drawable pixels or window coordinates under high DPI probably matters, and the caller needs a look. A test should confirm the top row lands at the top of the image and that a letterboxed size shows black bars of the expected width.